When neither the current folder nor the per-user folder can take Tools.rel, the tools editor opens as if everything were fine. It still shows the current folder's list, but the user only finds out at save time that nothing can be written. At start, the editor should say once that Tools.rel cannot be saved in either place and that the list can still be edited. The calculator's history should give the same warning about its own file.

Today the list file's location comes only as a path, so the form has no way to know whether that place is writable. The history loader is in the same state: it marks the history as writable whenever the file reads whole, even when no folder could take it. I want the file-placement lookup to return whether it is writable along with the path. The form stores that, and PostReadNotice posts a "nowhere" notice ahead of the usual read notice, so the user hears about it as soon as the form is up. For the history, writability becomes "read whole and placeable". Only one message appears, and nowhere-to-save wins over a partial read, because the partial read no longer changes anything.

The test runs with the per-user folder pointed at a read-only folder and starts the program in that same read-only folder. It expects the Spanish message with the exact wording, and after it is dismissed, a list holding only "Bloc" from the current folder. Because that message box has the form's caption, the test's window finder has to skip owned windows, or it would latch onto the box instead of the form. The earlier process handles also need closing before the test starts a second run.